The bending code is laid out in an older, hand-wrapped style. It does not match what the project's formatter produces at the wider line width now in use. The test for synthetic flagella should be re-laid out to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In SyntheticFlagellaGiveTheirCurvatureShearAngleAndLength, the loop over the item and file pairs (BEND_CURVATURE with "curvature.csv", BEND_SHEAR_ANGLE with "shear.csv", BEND_LENGTH with "length.csv") wraps the braced list one pair per line, aligned under the opening brace. The pane code it exercises is being re-wrapped the same way. That includes the forms condition in EnableByItem, the points.assign call in StartFrameRun, and the ChooseImageFile prompt in MeasureRow. The formatter, probably set to a longer column limit, packs the braced list differently, so this file has to follow or it will keep showing up as unformatted.

The test body itself stays the same. It still sets BendingItem for each pair, calls ChooseFile, then OnCalculate, in the same order. Only whitespace and line breaks move, so the existing assertions remain the check. I see no new test to write. The thing to confirm is that the suite still passes and the formatter reports nothing left in this file.